Today the console window class serves as a lookup service for tests. It keeps per-name registries of its areas and buttons, and it has accessors for the cross-fader, the channel faders, the monitor knob and the VU meters. It also owns a separate pass that builds the controls and another that builds the captions. The production code does not need that bookkeeping, which exists only so tests can reach widgets by name. I want the window to keep only what it really uses, and the tests to find console controls through shared test-side helpers. Every sound-server and console scenario should keep working exactly as before.

The window in production builds the title strip, menu bar, areas and buttons. Its constructor also calls buildControls and buildCaptions. addArea and addButton each save the widget they create in a per-name vector, m_areas and m_buttons, resizing the vector to fit the index. Accessors such as imageButton(name, index), label(name), crossFader(), vFader1(i), monitorVolume() and vuVol(i) read from those stores. The sound-server console test in this file uses them throughout. It drags the cross-fader, clicks cmdSearch, imgPlayButt, imgStopButt and imgPlayBackMon by name and index, and casts label("lblOptionsMenu") to a LabelButton to open the options dialog. The window only records these widgets because the tests ask for them, and that ties the window's layout to test needs.

I am moving the lookups into a test-side common/ConsoleControls.h, with helpers in a test namespace that take the window by reference. These are test::consoleButton(window, name, index), test::crossFader, test::channelFader, test::monitorVolume and test::volumeMeter. The window then drops the registries, the include lines for the fader and meter headers it no longer builds, the kEQButtonsLeft constant, and the buildControls and buildCaptions calls. In this file that means swapping every window-> lookup for the matching helper on *window and adding the include. The fixture keeps the window as a pointer, so I dereference it at each call. In the other deck test the window is a plain object, so I pass it directly.

The options-menu label is the exception. I leave that one a real, typed accessor, optionsMenuLabel(), instead of a name lookup with a cast. The window probably needs a handle to it anyway to wire up the menu, so keeping it as a typed member is honest. It also removes the static_cast to LabelButton that depended on the label registry holding the right type. I considered keeping imageButton() on the window and only removing the other accessors. But that would leave m_buttons alive purely for tests, which is the same coupling I am trying to remove.

There is a risk in the helpers. They must resolve a button by the same name and index the tests used before. addButton names each widget "%1_%2" from name and index, so a lookup by object name on "name_index" probably reproduces the old result, but I still need to check the helper does that. Buttons created without an explicit index need the default to agree, because the cmdSearch lookups pass no index. Fader and meter lookups depend on how those controls are now created, now that buildControls is gone from the constructor. I need to confirm where they are built and what they are named before I trust the helpers. A lookup that quietly returns null would show up as a crash or a failed ASSERT_TRUE in dragCrossFaderTowardsDeck2. It would not look like a wrong routing result, which makes it easier to spot.

Other tests change the same way. The deck sound-server test sets the cross-fader and channel-fader volumes through the helpers. The console fixture tests read the monitor knob and the volume meter's separator lines through them, and they look up the jog and cue buttons in a loop. Any remaining caller of the removed accessors will fail to compile, which makes the sweep easy to finish.

The tests themselves are the check, and their assertions stay the same. The cross-fader ends at 0 for deck 1 and 100 for deck 2. Clicking the monitor button takes deck 1 off PA, the tone moves from PA_Out to Monitor_Out, and the player stays Playing until Stop. The options dialog path still opens from the menu label and reroutes deck 1 while it plays. If these still pass, the helpers are finding the same widgets as before.